Painting a window's frame currently makes the back end show the whole window again, client area included, even though the frame never draws there. Scrolling is wasteful in the same way: after the pixels are moved, the full bounding box of the moved area is sent to the desktop again as new pixels. On a desktop that keeps what it shows, such as a remote X display, this means far more traffic than needed. Frame repaints should show only the frame's own parts. A scroll should tell the back end which pixels moved and by how much, so it can move them itself.

Today `makeDC` records one rectangle per DC in `DCArea::rc`: the bounds of the visible region, in window coordinates of the top-level window. `freeDC` hands that one rectangle to `CurrentBackend().present`. `DefNcPaint` takes a plain `GetWindowDC` and calls `ExcludeClipRect` with the client rectangle. That clip keeps the frame's drawing out of the client area, but the DC's recorded area is still the bounds of the whole window. So every frame repaint makes the back end re-send the client area too. A frame is a ring around the client, so any single bounding rectangle of it is essentially the whole window. Tightening the bounds cannot fix this.

The fix is to let a DC carry several rectangles. I turn `rc` into a vector `parts` and add a `frameOnly` flag to `makeDC`. When the flag is set, I subtract `clientScreenRect(h)` from the visible region. The subtraction happens while the region is still in screen coordinates, before it is offset by `-screenOrigin`. I then record each of the region's rects, offset to window coordinates. Ordinary client and window DCs still record just the bounds, so their behaviour does not change. A new `GetFrameDC` wraps this: it returns null for an unknown window, and the caller frees it with `ReleaseDC` like any other DC. It needs a declaration next to `DefNcPaint`, and `DefNcPaint` should use it and drop its own `ExcludeClipRect`. The client area is then excluded from the DC's region itself, not only clipped out of the drawing.

In `freeDC` I keep the existing checks that the top window is set and still exists, then present each part. An empty visible region, or a DC left on the scratch surface, records no parts, so nothing is presented. That matches the old skip of an empty `rc`.

For scrolling, `ScrollWindowEx` currently moves the pixels in the surface and then presents `dst.bounds()`. Presenting means the desktop receives those pixels as fresh image data, even though it already has them one scroll step away. I want the back end to learn that the pixels moved. I add a `scrolled(top, moved, dx, dy)` hook to `Backend`. Its default just calls `present`, so back ends that cannot copy still behave as they do now. The SDL back end can override it to issue a server-side copy.

Sending each rect of `dst` separately raises an ordering problem. A copy on the server reads from a source that may itself be the destination of another part. So I sort the parts by the direction of the move. When `dy > 0`, lower rows go first; otherwise upper rows go first. Ties on `top` are ordered by `left` in the same way according to `dx`. This way a part's source pixels should not already have been overwritten by an earlier copy. It is still worth checking this against overlapping L-shaped regions. Offsets are applied exactly as before, with `RectOffset` by `origin`.

Tests should pin down four things. First, a frame DC, once freed, presents only rectangles outside the client area. Second, a `GetWindowDC` still presents a single bounds rectangle. Third, a scroll with a positive `dy` reports its parts to `scrolled` from the bottom up, and a negative `dy` from the top down. Fourth, a back end that does not override `scrolled` still receives a `present` for each moved part.